The command line still needs the plotting code, which brings in the GUI library, just to check `--plot FILE` and `--plot-width`. Plotting should become something loaded only when a plot is asked for. The arguments should still be checked up front, with the same messages: the file must end in .svg, .pdf or .png, and the width must stay within its allowed range.

Today this header declares `FileFormat`, `FileFormatOf` (which takes a `QString` and checks the suffix case-insensitively via `QFileInfo`), and the width bounds `kNarrowestCm` and `kWidestCm`. Because of that, the command line includes "plot/plotfile.h" not only to check its arguments but also to make the plotting application and write the plot. That ties it to the plotting code and its `QGuiApplication` start-up, which is what keeps the plot from living in a module that gets loaded only when needed. I'll move the format enum, the suffix check and the bounds into "plotdata/plotrequest.h", which needs no GUI library. `FileFormatOf` will take a `std::string` so the argument side does not need `QFileInfo`. This header then just includes that file and keeps `PlotFileBytes` in terms of the same `FileFormat`. Its `<optional>` include goes, and the definition leaves the .cpp along with its `QFileInfo` include.

The rewritten suffix check must behave as before. It looks only at the file name's final suffix, so a dot in a directory name does not count and "x.svg.txt" is refused. Case is ignored ("A.PNG" is accepted), and a name with no suffix gives nullopt. Tests should pin those cases and the width range checks at both edges. I still need to check every other caller of the old `QString` version.